Hosts such as an editor timeline or a scrubber have no way to pose a model from one of its animation slots at a time they choose. Today posing happens only through the model's own clock and AdvanceAnimation, so jumping backwards or to an arbitrary time is not possible. The host should be able to name a slot and a time in milliseconds and get the same pose that playback gives at that clock reading. Times past the end should wrap as playback loops, and the model's clock should stay untouched. Empty slots and negative or NaN times should fail and leave the pose as it was. Separately, a freshly imported model should play its first animation without the host first calling LoadFrame.

Today AdvanceAnimation does all of the posing inline. It clamps the joint count with PosedJoints, builds a RingSampler over the current animation with timeScale and t, and fills positions and rotations through SampleShared. Where a joint falls outside the shared sample, it falls back to per-joint Position and Rotation. It then calls PoseJoints and PoseBoxes. None of this can be reached without going through the clock and currentAnimation, so a host cannot pose at a time of its own choosing.

I'll lift that body into a free helper, PoseFrom(model, animation, t), in the anonymous namespace. AdvanceAnimation then calls it, which keeps its behaviour identical. The new entry point zelvans::PoseAnimationAt(model, slot, time) uses the same helper, so the two poses cannot drift apart. It looks the slot up with AnimationInSlot and returns ZELVANS_FAIL on a null slot. It also fails on a time that is not at least zero, and writing that as !(time >= 0) catches NaN as well as negatives. Failing before anything is touched means bad calls leave the pose alone.

Wrapping follows playback. The length is duration times timeScale. Only a time strictly greater than the length is reduced with fmod, so a time equal to the length poses the last key, not the first. A zero or negative length forces the time to 0. The catch is that the ring's key walks only move forward. If a host asks for 250 after 750, sampling from the cursors left by the earlier call would be wrong. Rather than teach the sampler to rewind, I'll call LoadFrame(animation, 0) first, which seems to reset the cursors and makes that slot current. It does not advance the clock, and the test should check that GetTickCount is unchanged. I prefer a fresh start on every call over caching cursors: it costs a walk from the first key, but any order of times then gives the right answer.

For imports, PlayFirstAnimation loads slot 0 at time 0 only when currentAnimation is NO_INDEX and slot 0 holds an animation, so a choice the host already made is kept. I need to declare it in the pose header and call it from the MilkShape import, from the skeleton-animation import (which may also add to an existing model), and from ZelvansImportFile for .zvm models. That lets a world's frame loop call AdvanceAnimation straight away.

The tests should cover a scattered list of times, including 0, the exact length, and values past it that wrap, each checked against the expected root position. After that run currentAnimation should be 0 and the clock unchanged. A byte comparison of a child's final matrix should show PoseAnimationAt(400) matching LoadFrame followed by AdvanceAnimation(400). Empty slots, out-of-range slots, negative times and NaN should all fail and keep the earlier pose. On import, BVH and MilkShape models should come out with currentAnimation at 0 and an AdvanceAnimation(0) that succeeds.